The paid-tickets report adds up prize payments by hand as raw integer cents. It then converts the sum back into a money value only when it needs to print it. Other reports handle amounts in other ways: some use doubles, some use cents. The paid-tickets report should accumulate per-ticket and grand totals directly as money values, the same way the other ticket reports do. This keeps the totals consistent and easier to read.

Right now PaidTickets keeps an int64_t totalCents plus a per-serial cents counter. For each row of a grouped serial it pulls g.amount("MONTO_PAGA"), calls .cents() on it and adds the result. When it formats, it rebuilds a value with rt::Money::ofCents before calling shell::ticket::amountIn. The arithmetic is correct, but the unit changes twice. The code also has to know that Money is cents underneath. I'm making the same change in WinningTickets, CancelledTickets, SalesList and PeriodSummary, so this report should match them.

The fix is to hold an rt::Money total and an rt::Money paid per serial, use += on them, and pass paid or total straight to amountIn. Another option is to keep the cents and wrap them in a helper, but that keeps the round trip in place. Money needs to support default construction and +=, because the cancelled-tickets summary will use both too. One catch: the current const std::string named total collides with the new accumulator, so the formatted string needs a different name, totalText. A ticket with one line, and a day with no paid tickets at all, should both print the same figures as before. A default Money has to print as zero. A test should build a day with several serials, some with more than one MONTO_PAGA row, and check that the per-ticket and grand-total strings are byte-identical to the output before the change.